A broker entry written as ssl://host:port is quietly dialled as plain TCP, so users who ask for TLS do not get it. Any other six-character scheme, such as tls://, is accepted and dialled the same way. I want ssl:// and stomp+ssl:// entries to speak TLS and check the broker's certificate and name, against a CA file given as caFile in the settings or else the system's trust store. A refused broker should be logged and retried like any failed connection. Any scheme other than tcp://, ssl:// or stomp+ssl:// should be reported once and never dialled.

Today `brokerAddress` strips a six-character scheme and returns what is left as the address. That is why ssl://h:61614 becomes h:61614 and is dialled as TCP "all the same". The end-to-end test `SslEntryIsDialledAsTcpAndNamesItsFilesSafely` pins this down. It points an ssl:// entry at the plain STOMP port 61613 and expects no errors at all. The behaviour I have to remove is exactly what that test asserts, so the test has to be rewritten rather than kept.

The cause is that the scheme is treated as a prefix of fixed length, not as a choice of transport. Any six-character scheme passes, and nothing downstream can tell a TLS entry from a plain one. I will make `brokerAddress` return the address together with a `tls` flag. It will accept tcp://, ssl:// and stomp+ssl://, in any letter case. Every other scheme, tls:// and stomp:// included, is refused with a message that names the scheme and the three that are allowed. A length check on the scheme would not work, because tls:// is six characters, the same as tcp://.

Other parts have to move with this. The settings gain an optional `caFile`. When it is absent, verification falls back to the system store. The settings check should print, for each broker, whether it is dialled as STOMP over TCP or over TLS. It should also list an unreadable CA file alongside the other problems. A refused scheme is reported once at startup and gets no consumer, so no "Attempting connection" line ever appears for it. A TLS failure should surface through the usual "Could not connect" error and the usual retry, which the comment puts at 5 s. The message should include the handshake target and the verifier's reason, for example an IP address mismatch.

For the end-to-end tests, the ActiveMQ harness needs an optional TLS connector on 61614 with a keystore. It also needs a test PKI made with openssl and keytool. That PKI has one CA that signs a broker certificate for the DNS name localhost only, plus a second CA that signs nothing. Giving the certificate only localhost is deliberate. It lets one broker show both success and a name mismatch. `start()` should also wait for the TLS port, so the tests do not race the connector.

The rewritten test runs three entries against the same broker. The first is stomp+ssl://localhost:61614, which must subscribe, deliver, and name its files with the stomp+ssl___localhost_61614 part, keeping the plus sign in the name. The second is ssl://127.0.0.1:61614, which must fail with "certificate verify failed" at least twice, so the retry is shown. The log must show "IP address mismatch" and never a "[CONNECTED]" line for that entry. The third is tls://127.0.0.1:61614, whose refusal must appear exactly once and which must never be attempted.

A second test covers trust rather than naming. With caFile pointing at the other CA, and then with no caFile at all, ssl://localhost must be refused repeatedly. The test expects at least three attempts across the two runs and no "[CONNECTED]" at all. The unit tests for `brokerAddress` should become a table: upper-case schemes, a bracketed IPv6 address, the too-short "tcp:" entry, the entry with no scheme, and both refused schemes. Each case checks the address, the flag, or the exact error text.